The complex FFT class runs its own radix-2 transform on hand-built bit-reversal and twiddle tables. It also hands out its bit-reversal table, although callers have no need for it. The transforms should instead use the program's shared FFTW plans, so that clsFFT, the real FFT and the FFT filter all rest on one well-tested, faster engine. The public interface and its error behaviour should stay the same. Callers should no longer have to avoid passing overlapping input and output arrays.

Today FFTInit fills bitRevTable_ with each index's Order-bit reversal and builds twiddleCos_ and twiddleSin_ from single-precision pi. FFT_S_2 then hands all of that to QELVO::FFT_S, which works out of place and requires that the outputs not overlap the inputs. I want clsFFT to hold a fftwf_plan taken from FFTWPlans::ComplexForward(N) and two aligned interleaved buffers of 2N floats each. Since FFTW works on interleaved complex values, FFT_S_2 interlaces RealIn and IMagIn into in_, calls fftwf_execute_dft on the object's own arrays, and de-interlaces out_ back into the two outputs. Because the caller's arrays never reach FFTW, the rule about non-overlapping arrays can go, and the comment should only promise that the inputs are not changed. BitRevTable goes away along with the tables. Any remaining caller of it still needs a look, and the header drops <vector> while including the FFTW plan header.

FFTInit must keep its promise of leaving the object untouched on failure. So I get the plan and allocate both buffers into locals first, and only then move them into the members and set Points and Order. The existing size check, the uninitialised message and the span-size RuntimeError stay as they are. The filter and real-FFT classes are moving to a separate real transform at the same time. A test should compare FFT_S_2 against a direct DFT for several sizes from 2 to 16384. It should check that the inputs are unchanged, that calls with overlapping input and output arrays now give correct results, and that a failed FFTInit leaves Points and Order as they were.